The calculator has no text output for the load distribution that the thin-airfoil theory comparison computes. A new theory subcommand needs to print this load as CSV, exact beside thin theory station by station, so scripts and teachers can plot or check it.

The text header already declares CSV writers for pressure, the CL/CM curves and the boundary layer, each with its header line stated in a comment. It does not yet include the theory header, so nothing here knows about TheoryComparison. I declare loadCsv(const TheoryComparison&) beside the others and include model/theory.h. I take the TheoryComparison object as it is instead of the whole State because the comparison is computed apart from the window's state. The header is "x,exact,thin". The comment states the ordering of rising x/c and that dCp is Cp_lower minus Cp_upper. That wording assumes the load points are already stored in that order with that sign, and I still need to check this in the theory code.

The implementation walks theory.load and formats each value with the existing number helper, so the output matches the other CSVs. An empty load gives only the header line. The new theory and compare commands are wired up in the application elsewhere. A test should pin down the exact header, one line per load point, and that the first column rises.